Every GUI test fixture for these dialogs declares the same five members: the scripted prompts, the program runner, the echo client, the HTTP double, and the Services bundle that wires them together. This duplication invites drift when Services changes. The fake wiring should be defined once and shared by all these fixtures.

Right now ParametersDialogTest, like the SNMP table, byte map, typing and rule probe fixtures, holds its own ScriptedPrompts, RecordingProgramRunner, FakeEchoClient and FakeHttpGet. Each then builds `Services services{prompts, runner, echo, http}` from them. If Services gains another dependency, every fixture has to be edited the same way. I'll move these into one shared support type and have the fixtures inherit it as a protected base next to ::testing::Test. The test bodies can then keep using the names prompts, runner, echo, http and services as they do now, with no rewrites. Inheritance suits this better than a member, because a member would force every use to go through an extra qualifier.

Order of construction needs care. A base class is built before the derived members, so `services` exists before `folder`, `state` and `dialog`. It is also destroyed after `dialog`, which is the safe order if the dialog holds references to services. The fakes must also be constructed before `services` inside the new base type. I'll keep the existing includes, since the test bodies may still name these types directly. ScriptedPrompts::Kind is one example that is still used. The same change applies to each fixture listed. The tests should pass unchanged, and that shows the wiring behaves the same as before.